Check-box columns in our grids only tick when the field holds 1. Some tables store their yes/no flags the other way round, with 0 meaning "yes", and those columns show the opposite of the truth. A grid column should be able to say which value ticks its box. Existing columns must keep ticking for 1. NULL, other numbers and non-numbers must always show a clear box. Separately, I want it confirmed that re-reading the current row from the database updates the grid and the bound editors as a single changed row, with no model reset.

Right now `DataSetModel::data` answers `Qt::CheckStateRole` for a check-box column with `value.toInt() == 1`. The comments on `GridColumn::checkBox` and at the top of the header describe exactly that rule. It is hard-wired, so a column whose flag uses 0 for "yes" cannot be shown correctly. The fix belongs on the column description, because the grid is declared as a list of `GridColumn` and each entry already carries its own display choices (width, visibility, check box).

I'll add an integer checked value to `GridColumn` that defaults to 1, so every existing column declaration keeps its current behaviour. I considered a per-column predicate, but a plain value is enough for these flags and keeps the struct an aggregate. Comparing `toInt()` against the new value is not enough, though. `toInt()` on a NULL variant gives 0, so a column checked on 0 would tick for NULL, and the new rule says NULL never ticks. I'll convert with `toDouble(&ok)`, which also catches a non-numeric value. The box ticks only if the conversion succeeds, the value is not null, and the number equals the checked value. Going through double rather than int also means a value such as 2.5 is not truncated into a false match. The display role for box columns still returns nothing, and the header comments need rewording to "ticked for the column's checked value".

The edge cases I want pinned are the six combinations that matter. With the default of 1, a stored 1 ticks and a stored 0 does not. With 0 as the checked value, a stored 0 ticks and a stored 1 does not. NULL with 0 as the checked value stays clear, which is the case a naive comparison would get wrong. A stored 2 with the default of 1 stays clear. A parameterised test fits this well. Each case writes the flag for one row, opens the dataset, and builds a `DataSetModel` with a single check-box column over `VSE_NASTAVLJENO`. It then checks the check state and that the display role is invalid. Naming the cases keeps any failure readable.

While I'm in these tests I also want a guard for re-reading a row, since both the grid and the editors depend on it. The test sets up a `DataGrid` under `QAbstractItemModelTester` in fatal mode and binds a `QLineEdit` to NAZIV. It gives the dataset a row-fetch query and changes row 2 behind the dataset's back. Then it moves to the last row and calls `refreshRecord()`. I expect exactly one `dataChanged`, on row 1, and no `modelReset`. The new name should appear in the grid and in the editor, the check-box column should now show checked, and the grid's current row should still be 1. This holds the model to its documented promise of following the dataset row by row, which is what keeps scroll position and selection intact.

The test file needs `QSignalSpy` for the signal counts. Other grid column declarations elsewhere probably need no change because of the default, but I'll look for any place that already works around inverted flags and could now just set the checked value.